The rule base editor window has grown too large. It handles the General tab's choices (inference, defuzzification, filter), adding, deleting, editing and checking variables, and compiling. It also holds the rules' undo history, the Edit menu's clipboard and rule commands, the analysis commands, word insertion and grid focus tracking. All of this sits beside the window's own work of saving, closing and locking the controls for a test or for learning. Each tab's behaviour should be separable so it can be read, changed and tested on its own. The window's visible behaviour must not change.

Today the editor's header declares everything about the rules directly on the window: `undo`, `redo`, `canUndo`, `canRedo`, `undoHistory`, `cut`, `copy`, `paste`, `runRuleCommand`, `canRun`, `canUseClipboard`, `insertWord`, `currentUserTerms`, `rulesShown` and `gridFocused`. The private side has `currentRules`, `applyRules`, `restartHistory`, `focusMoved`, `ruleEditEnded`, `runAnalysisCommand` and `withoutRedundant`. The window also holds the General tab handlers (`chooseInference`, `chooseDefuzzification`, `toggleFilter`), the variable handlers (`refillVariables`, `addVariable`, `deleteVariable`, `editVariable`, `variableEdited`, `checkVariables`) and `compile`. The state `busy_`, `gridFocused_` and `history_` is here too. So the editor header has to include RuleCommand.h and RuleUndoHistory.h, and the source pulls in the analysis headers, the clipboard, and the variable checker and rows. None of this is about the window itself.

I want to split this along the tabs. The rules go into a `RulesTabController` that owns the history, the busy flag, the grid-focus tracking (its own `focusChanged` connection, filtered to this window via `isAncestorOf`), the clipboard, the commands and the words. It gets a `Parts` struct: the rules tab, the tab widget, the progress display and the window. A `VariablesTabController` takes the input and output tabs plus the window, the variables service and the prompter. A `GeneralTabController` takes the general tab and the prompter. The editor creates them in a new `buildControllers()` between `buildWindow()` and `connectTabs()`, parented to itself. It exposes them through `rules()`, `variables()` and `general()`, which return references. The data tab stays as it is, since it already runs itself.

Moving these into controllers is better than only splitting the source file, because it lets each controller be built against just the widgets it needs. The `Parts` struct keeps those dependencies explicit. I keep `markModified()` on the editor as the single funnel. The rules controller announces a change with `changed()`, and the editor marks itself modified, which calls `remember()` on the controller. That way undo snapshots still happen in one place for every kind of edit. `busy()` stays on the editor, but only as a forwarder, because callers such as the main window check the editor. The busy flag now sits in the rules controller with `setBusy`, since both Delete Redundant and learning set it. The editor keeps `tabChanged`, the test and learning locks, and gains `variablesChanged(bool historyBroken)` so it can restart the rule history when a variable edit rewrites the rules.

There are a few edge cases to keep intact. `remember()` must still skip snapshots while a cell is being edited or the current cell is empty. It takes one snapshot when `editEnded(true)` fires, so one Undo takes back a whole cell edit. Focus moving to the menu bar or to another window must leave `gridFocused_` unchanged, or Alt+E would see the grid as unfocused. `gridFocused()` still requires the Rules tab to be shown. `returningToRules_` stays with the editor because it is about switching tabs.

Outside this header, every caller of the removed editor methods has to change: the Edit menu, the word toolbars and probably the test window and data tab. For example, `editor.undo()` becomes `editor.rules().undo()`, `runRuleCommand` becomes `rules().run`, and `undoHistory()` becomes `rules().history()`. The menu should also listen to `commandStateChanged()` in place of whatever the editor emitted before; that needs a check. The build files need the new sources.

Tests should cover several points. An edit of one rule cell undoes in one step. Nothing is remembered while a cell is empty or being edited. Focus leaving the window keeps `gridFocused()` as it was. `canRun` and `canUseClipboard` follow the shown tab and the focus. A variable edit that rewrites the rules restarts the history. `busy()` on the editor reflects the controller's flag while Delete Redundant runs.